Every booking line sends the same master-data lookups to the database again: the badge in KORPUSDB, function-code priorities, control areas and access time codes. On long runs this repeats identical queries many times. Unchanged answers should be reused within one connection and transaction, and never across them. Badge resolution no longer needs to return the person's name.

Right now resolve_badge takes the connection, badge, date, the record and an out parameter for the name. It copies schema and personnel number into the record and the name into that parameter, and only on ROW. Nothing calls it without running a query. I am adding a per-run cache of lookup answers keyed by statement text. The cache is tagged with the connection's new generation counter, which goes up on every reconnect and every rollback, so an answer read in an earlier connection or transaction is dropped, not reused. I cache only master data. The day record priority is written by the run itself, so read_day_message_priority keeps going to the database every time. The name output has to go: callers don't need it, and keeping it would mean caching a column nobody reads.

This test checks that a failed query with no diagnostic leaves the outputs untouched. It now passes a fresh LookupCache and asserts only record.personnel_number and record.schema. The name check goes away with the parameter. Callers of resolve_badge, lookup_control_area, lookup_authorization_number and read_message_priority all need a cache handed to them, and those call sites still need a look.